Collision against the current map is hard-wired to the process-wide engine singleton. Every collision query fetches the map manager through that global on each call. Because of this, a body cannot be moved against the map of a particular engine record, and tests cannot move a body against a map of their own without touching global state. The movement functions also fall back quietly to that global map whenever no map is passed. The map a body moves through should come from a chosen engine record, and every caller should say explicitly which map it uses.

Today CurrentMapCollision has no state. Its IsBlocked, IsBlockedAlt and IsIsometric each read EngineGlobals::Instance()->mapManager on every call. With no manager, IsBlocked and IsBlockedAlt report blocked and IsIsometric reports false. MoveBodyWithCollision, MoveBodyWithCollisionRadius and IsBlockedUnder all default their map argument to CurrentMap(), so callers that pass nothing end up on the singleton without saying so. The chunk code is moving to take an EngineGlobals record as well, and this collision type is one more hidden dependency on the singleton.

I give CurrentMapCollision a pointer to a const EngineGlobals, supplied through an explicit constructor. The map manager is still looked up through that record on every call. I cannot cache the MapManager pointer, because the map manager is created after the bodies and the map changes under them. So I keep the record and defer the lookup. The nullptr cases behave as before. The header only needs a forward declaration of EngineGlobals. CurrentMap() stays as a convenience: it builds a function-local static over *EngineGlobals::Instance(). Its comment should say it is the engine record's map, used by a body that was given no map of its own.

I remove the default arguments, so every call site states its map. Each existing caller that relied on the default now has to pass CurrentMap() or a CurrentMapCollision built on its own record, and all of those callers need a look. A test should build CurrentMapCollision on the fixture's record with no map manager. It should then check that MoveBodyWithCollision leaves centreX, centreY and centreZ unchanged, which confirms that a record without a map manager blocks everything.